The program cannot answer --help or --version without a display. Today it builds the toolkit application before it looks at its arguments, so on a headless machine, or from a packaging script, those requests fail or pop a window. Once installed, the window also does not reliably match the installed desktop entry, because its class follows whatever file name the executable happens to run under. Both need to work properly for a packaged, system-installed build.

Right now main constructs QApplication first thing, changes the working directory to the executable's folder, and then builds the AppConfig. Any request to print help or version text therefore needs a working display. The fix is to classify argv before QApplication exists, print the text to stdout, and return 0. I keep that in a separate command_options unit rather than using QCommandLineParser. That parser needs a QCoreApplication first, which would defeat the point, and a separate unit can probably be tested on its own. The normal path just falls through to the window. I switch on every enumerator so the compiler catches a missing case. Those early exits never touch the working directory or the instance marker.

For the desktop entry, I set the application name and desktop file name from build-config macros, SSQ_PACKAGE_NAME and SSQ_APP_ID. Then the class part of WM_CLASS and the desktop-file association stay stable however the binary is named. build_config.h has to provide both macros. That header needs checking, and so does the packaging that installs the matching .desktop file. The instance marker still comes from the executable file name, so renamed copies stay separate. A test should pin down what help, version and plain arguments map to, and check the texts' content.